Chip makers' BSDL files name their packages in their own way: CSG324, CPG236, FS48, CABGA381, SFVC784, TEPBGA, IMX8MN_14X14, UFBGA100_PACKAGE, WLCSP49_PACKAGE, LQFP176_PACKAGE, EQFP144, QF32, VO20, PQ208 and many more. The shipped package library does not reliably give such a name a drawing with the right pins. Each of these names should resolve to the drawing of its shape, with its pins or its ball grid. The catalogue needs room for the extra names. When it is unsound, its check should report the first fault clearly, so a bad entry cannot slip into the library unnoticed.

Today the catalogue ships the drawings and an index of package names. Each name points at a base drawing of the same shape. Check reports the first fault it finds: a name listed twice, a base that is never drawn, or a table over its limit. The test helper TrailingCount takes the digits at the end of a name as its pin or ball count. That does not work for makers' names ending in "_PACKAGE", such as UFBGA100_PACKAGE. The digits stop before the suffix, so the helper finds none and the count check in the alias test goes wrong. I will have TrailingCount take the name by value and strip a trailing "_PACKAGE" first. It only strips when the name is longer than the suffix, so a name that is exactly "_PACKAGE" is left alone.

The real need is coverage of the names makers actually use. Adding each alias by hand to the index is what the present table invites, and it does not scale. It is also hard to review whether CSG324 really sits on an 18 by 18 grid. Instead, I will expand the names from a table of package facts: family, pin or ball count, and grid. Each row becomes index entries that point at the drawing of that shape. That adds many entries, so kMaxPinFileEntries goes from 400 to 500. The header comment about room for custom packages still holds.

A fact row can name a drawing that does not exist. Standard() builds the catalogue once, so expansion cannot fail loudly at that point. I will record such a row in a new m_strFault string, and Check reports it among its faults. Check must also still catch a plain entry whose base is never drawn. The test pushes {"QF99", "QFN99", false} straight into m_aEntries and expects "package QF99 names no drawing: QFN99". A duplicate CSG324 must give "package CSG324 twice". Filling past the limit must give "more than 500 packages". Each case copies Standard(), spoils the copy, and compares the exact text Check returns.

The edge cases are mostly about grids. Ball rows skip I, O, Q and S, so 18 rows end at V. Past 20 rows the letters go on doubled, so a 28-row grid reaches AH, and AJ must be absent. Rectangular grids like FS48 have 6 rows by 8 columns, not a square. CPG236 has an empty middle, but it sits on a 19 by 19 grid, and the test expects W19 and K10 on its drawing. Some names carry no count, such as TEPBGA and IMX8MN_14X14. For these the grid has to be the one the pin map needs, AF26 and AG27 respectively. PQ208 goes to the drawing set with P-prefixed pin numbers, so "1" must be absent there while P208 is present.

The new catalogue test walks a list of cases. For each name it finds the entry with FindPackageEntry and reads the first drawing through PinDrawingFileName with the case's prefix flag. It then asserts that the pins it lists are present and that the pins just past the grid or count are absent. Those absent pins are what pin the exact shape, not just roughly the right drawing.

Besides the header and the catalogue source, the generator output will change. The regeneration test that compares against the committed PinFiles will fail until the library is regenerated. The existing alias test's lower bound of 150 should still hold, but I should re-check it once the expanded names are in.